Text boxes on the driver form, like other forms, should select their whole text when the operator clicks or tabs in, so typing replaces it. Each form wires this up its own way today. One shared behaviour is wanted, covering line edits, editable combo boxes and plain text boxes.

In frmDriver::buildUi I loop over the ten line edits, from txtDriverID to txtMemo, and call a lowercase selectAllOnFocus on each. Other forms do the same job differently. frmVehicle and frmAddScrollBus have similar loops. frmEnvBusDesk and frmSysParam each use their own eventFilter that defers SelectAllText with a zero timer. The grid helpers offer a version that needs an owner object for its filter and only accepts line edits. I am replacing all of these with one helper that takes a list of controls and needs no owner. The filter's lifetime then has to follow the controls themselves. Here, that means passing the same ten edits in a single call. I still need to check whether the old lowercase helper has other callers before I remove it.

The selection must stay deferred to the event loop, so the click that gave focus places the caret first and the select-all comes after. If a control is deleted before the deferred selection runs, the selection should simply be dropped. The tests should pin down several things: nothing is selected right after the focus-in event, and the full text is selected once events are processed. This should hold for a line edit, an editable combo box and a plain text box. Controls that were not named are left alone. Deleting a control right after focus-in must not crash.